When the IDE is started hidden to run a file, the first error is supposed to bring the main window up with the output bar, so the user can see what went wrong. This works only while "auto-open output" is on. With that setting off, an error ends the hidden run, but the window probably stays invisible, leaving the user with a running IDE they cannot see. The frame should appear at the first error whatever the output setting is, in the show state recorded at startup. The output bar should be visible and the hidden-run state cleared.

Today `EndHiddenRun` only stores false into `g_hiddenRun`. Making the frame visible is left to whatever path reacts to the error, and that is probably the output bar's auto-open handling. When `AppSettings::OutputAutoOpen` is false, that path has no reason to show anything. The hidden-run flag gets cleared, yet nothing calls `ShowWindow` on the frame. Ending the hidden run and revealing the window are one event, so I want `EndHiddenRun` itself to do the showing instead of relying on a side effect of a user preference.

I'll use `g_hiddenRun.exchange(false)` and return early if the flag was already off. That makes repeated errors and repeated calls harmless, and it never re-shows a window the user may since have minimized. The frame should come up with `RecordedShowCommand()` rather than a fixed `SW_SHOW`, so it appears as it would have on a normal start. Errors may be reported from a thread other than the UI thread. I'll only touch the window when `GetWindowThreadProcessId` on the frame matches the current thread, and also guard against `GetMainFrame()` being null or having no `m_hWnd` yet. An off-thread caller still clears the flag. Whether the UI thread then picks up the showing needs a look. I also need to confirm that the output bar ends up visible with auto-open off, because the new test expects `OutputBarVisible()`.

The existing hidden-run tests write `x = 1` without a semicolon. If the script language needs one, that probably produces a real error as soon as the file runs. That error would now show the frame and end the hidden run before the test even checks `IsHiddenRun()`. I'll write `x = 1;` in those fixtures, including the dropped-files test for consistency. I'll also make the `IsHiddenRun()` expectation print the output window text, so an unexpected early error is visible in the failure message instead of being a bare false.

The new test starts a hidden run on a clean file and turns `OutputAutoOpen` off. It then reports an error and pumps until idle. It restores the setting before the expectations, so a failure cannot leak the changed setting into later tests. It then pins down three things: the frame window is visible, the output bar is visible, and `IsHiddenRun()` is false. The existing tests still cover warnings keeping the frame hidden and the stored placement using the recorded show command.